When an update replaces the program's executable, the copy running with root rights (started through pkexec for the switch IU) starts the new program itself, as the user who asked for the rights. That program then runs in pkexec's environment, without the user's session. So after updating, the user can end up with a program that lacks their desktop environment and does not behave like a normally started one. The new program should always be started by the user's own copy, in that copy's environment, after the installing copy has ended. The old copy should then end.

Today InstallUpdateSwitch does the install, refreshes the fax printer and, when the program's executable was replaced and a display is available (withDisplay), starts the new program through ISystemLayer::StartProgramAs. It runs it as the user that RestartUser picks: the caller when it is not root, otherwise PKEXEC_UID, then SUDO_UID, and never root. It then exits with ueRestarted. Without a display, or when the program could not be started, it leaves the start to the caller, with ueRestartLeft. The trouble is the first path. A process spawned from the pkexec copy inherits pkexec's stripped environment even after the uid switch, so the user's session variables are missing.

The fix is to stop starting the program from the root copy at all. The copy's own comment already gives the reason to leave it to the caller in the display-less case: the started program would have no display either. The same reasoning applies in every case, because the root copy never has the user's session. Patching the environment inside StartProgramAs would mean guessing which session variables to copy over. The user's copy already has the correct ones.

So ueRestarted goes, and ueRestartLeft becomes the single "installed, the caller starts the new program" result. RestartUser, StartProgramAs on ISystemLayer and its recording fake, and the withDisplay parameter all lose their purpose. HandleInstallUpdateSwitch stops passing !SwitchesWithoutDisplay. On the user's side, PerformProgramUpdate must handle exit code 12 by starting the new executable in its own environment and then ending. It also still needs to delete the archive and tell the user the outcome first. I should check that nothing else in the project calls RestartUser, StartProgramAs or expects exit code 11. CallingUser stays, because it still identifies whose download is being verified.

For tests, the RestartUser and StartProgramAs cases go away. The UpdateSwitch case table gains an expected exit code. A help-only update should record no calls and give ueInstalled. A program update should record no StartProgramAs call and give ueRestartLeft. The printer cases keep recording InstallFaxPrinterVerbose as before.